Importing an aligned pair of text files into the translation memory goes wrong when the project is built with GCC 12. The coroutine that awaits the background alignment misbehaves. The import should run the alignment off the UI thread, fill the memory, and return the imported and skipped counts reliably on that compiler.

Right now importAlignedText co_awaits QtConcurrent::run(...) directly inside the coroutine. The future that run returns is a temporary of the co_await expression. GCC 12 destroys temporaries of a co_await expression twice, so that QFuture, and the lambda captures tied to it, can be torn down a second time after the coroutine resumes. I'll start the work in its own statement, hold it in a named QFuture<AlignmentResult>, and then co_await that local. The future then has an ordinary lifetime in the coroutine frame, and the buggy temporary path is avoided. A comment will say why the code is split this way, so no one folds it back into one expression. The lambda, its progress callback that posts through invokeMethod guarded by the QPointer, and how the entries are built all stay as they are.

The test should run a real import end to end through QCoro::waitFor. It uses three sentence pairs. It checks that imported is 3 and skipped is 0, that the memory grows by 3, and that busy() is false afterwards.